The table definition header declares the record the table builder works from, TableDefinition with its TableIndexDefinition entries, and the functions that fill it: adding fields, indexes, unique indexes and extra statements. None of these declarations are marked for export. When the core code is built as a shared library, the hosts and tests that build table definitions cannot link against these functions or types. They should be reachable from outside the library, like the rest of the core API now being opened up. Behaviour, limits and signatures must stay as they are.

Today the header declares two plain structs, TableIndexDefinition and TableDefinition, and four non-inline free functions: AddFieldDefinition, AddIndexDefinition, AddUniqueIndexDefinition and AddTableStatement. None carry a visibility attribute. Under a shared-library build with hidden default visibility, or on Windows where nothing is exported unless asked, these symbols stay inside the library. CreateOrUpgradeTable and NewTableStatements in the table builder header are being marked for export as well. They take a TableDefinition, so callers that build one by hand also need its out-of-line functions to resolve. The other headers in this sweep include "core/Export.h" and put ZEZE_EXPORT on their public declarations, and I follow the same pattern here.

I add the include and mark both structs with ZEZE_EXPORT, so any implicitly generated members the compiler emits out of line are exported too. The four non-inline functions get ZEZE_EXPORT in front of the return type. The two inline overloads that take a QStringList stay unmarked. They are defined in the header and only forward to the exported QVariant overloads by wrapping the list, so every caller compiles its own copy. The constexpr limits (kMaxTableIndexes and the others) are inline and need nothing. Some signatures get longer with the macro, so I rewrap them; parameters and defaults do not change. The doc comments describing the return counts and the zero cases stay as written.

The matching source file should still define these functions under the same names in namespace zeze, with nothing else changing. It still needs a look to make sure the build defines the macro's export branch when compiling the library. A useful check is a test executable linked against the shared library that builds a TableDefinition and calls each Add function, including the overloads that take a QStringList. It should confirm the documented counts: 0 for an empty name, and the 11th statement being ignored.